The subtitle gathering lets the per-pack handler return false to stop early and report a Stopped fault, but no real caller ever stops. That keeps an unused fault state, and a return value every handler must supply. The index records also no longer keep a list of trimmed line texts. The fuzz-style checker needs to follow both changes so it builds and still reports real mismatches.

The checker's checkGatherAt hands gatherSubtitle a lambda that appends each pack's bytes and returns true. Afterwards it reports a finding when the fault is ReadFailed or Stopped. Once onPack becomes a void callback and the Stopped fault is dropped, that lambda's return value goes unused and the Stopped comparison no longer compiles. So I remove the return and narrow the report to ReadFailed, changing its message to "failed to read at". Any other fault still makes the function return early, as before, so a failed gather is never compared against sizes.

checkCollected reports a walked index mismatch by quoting records.lines.at(i). That was already loose, since lines is indexed by line and i is an entry index. Now lines holds spans instead of strings. I use records.lineAt on the entry's own line, which quotes the right line and rebuilds its trimmed text. A test should still show that a read failure yields ReadFailed and that gathered ranges match. The old test of a handler asking to stop goes away with the feature.